In the weighted (quasi-homogeneous) blow-up, the orbits through a singular point at v = 0 of the chart of the heavier variable (a > b) get no tangent direction. The portrait leaves them as zero vectors, even though a nested blow-up of that point has already found how they arrive. They should get their real tangent in the original plane: along y = c x when a = b + 1, and otherwise along the y axis whenever the slope c is nonzero. The French explanation of the first weighted blow-up should also read y = c*x^b when a = 1, and mention the curve x = 0.

Today `WeightedBlowUp` chooses one direction `dx, dy` for each divisor point. When a = b it takes the normalised (1, v0). In the branch taken when a < b it takes the x axis. When v0 ≠ 0 it takes the sign of v0 on the y axis. The remaining case, a > b with v0 = 0, leaves both at zero, and the comment there admits this chart cannot show the direction. The nested portrait `h` does hold the orbits, in `h.inner`, each with its own direction in the chart. In the chart such an orbit is w = c u + ..., and in the plane that is y = c x^((b+1)/a) + .... Because a ≥ b + 1, the exponent is 1 exactly when a = b + 1, which gives the tangent y = c x. Otherwise the exponent is below 1, so the tangent is the y axis when c ≠ 0.

So for this case only, I rewrite each inner item's direction, not the single `h` direction. I read the slope c as `it.dy / it.dx` when `it.dx > 0`. Items with `it.dx` ≤ 0, and items with slope 0 when a > b + 1, get no direction, since the leading term does not fix their tangent. The rotation by `Turn(k)` has to apply to these directions and to `h`, so I compute it once, before the branches, as a small helper, and use it in both places. `h.dx, h.dy` stay zero here.

A test should take a field with a = b + 1 and one with a > b + 1, each with a root at v0 = 0. It should check that the inner directions are the rotated unit vectors. The French text needs the matching wording as well.